The cell and table-row codecs each spell out the same field list up to three times: once in the writer, once in the reader, and once more as a hand-typed byte count in the header (15 bytes per cell, 34 per row before its text). Nothing ties these together. A field added, reordered or widened in one place silently breaks files that the simulator reads blind. I want the field order and widths stated once and used by encoding, decoding and the size constants, with files staying byte-identical and read errors still naming the field that failed.

Today `put_cell` passes the cell's members to `w.all` in a fixed order, and `get_cell` repeats that order as a chain of typed reads, each with a field name for error reporting. `put_row` writes the row field by field with explicit widths, and `get_row` mirrors it. Separately, the header fixes `cell_bytes` at 15 and `row_bytes_without_text` at 34 as literals. So each record's layout lives in three places that only agree by care. The widths are implied by the read and write calls, not by the struct members.

The header change gives each record one ordered list of its members as a `std::tie`: `cell_fields`, plus `row_head_fields` and `row_tail_fields` for a row, with the text length (`row_text_length`) and bytes between them. The accessors are templates on the record type, so the same list works for a const record when writing and a mutable one when reading. The byte counts are summed from those tuples' element types. Static asserts still pin 15 and 34, because the simulator expects those widths. A member whose type changes now fails the build instead of shifting the file.

In this file, I write `put_fields` to unpack the tuple into `w.all`, and `get_fields` to fold a per-type `get_field` over it. I considered an X-macro or keeping `w.all` with a parallel read chain, but a macro hides the types that the size sum depends on, and the parallel chain is exactly the duplication I'm removing. `get_field` has overloads only for `uint8_t`, `int16_t` and `int32_t`. A member of any other type stops compilation, which I want. `w.all` is already used for the cell. For rows it now takes the same `i32`, `i16` and `u8` members that `put_row` wrote explicitly. I still need to check that `w.all` picks those widths by type exactly as the old calls did.

Tuples can't carry names, so the names stay in separate arrays: `cell_field_names`, `row_head_names` and `row_tail_names`. A static assert in `get_fields` checks that the count matches the tuple. It can't check the order, so the names must be copied carefully from the old reads. The fold is a right fold over `&&`, so the index increment runs left to right. It also stops at the first failed read, which keeps the error pointing at the field where the damage starts, as before. The text still goes through `in.text` between head and tail. The length is cast to `row_text_length`, which is `uint16_t`, the same as the old cast. The assert on `longest_text` stays.

The other callers only swap magic row indices for `table_row` names and drop a needless variable, which doesn't touch the codec. Any other code that treats 15 or 34 as literals should probably use the constants, and that needs a look.

Tests should round-trip a cell and a row with distinct values in every field, then compare the encoded bytes against the current encoder's output so the format is shown unchanged. They should also check that encoded lengths equal `cell_bytes` per cell and `row_bytes_without_text` plus the text length per row. Finally, a file truncated partway through a record should be reported under the name of the first field it cannot supply, for example `value_1` when a cell ends after its kind.